Writing capture frames as PNG is too slow. Across thousands of frames, zlib compression costs more than drawing the frames, so the PNG stage holds up the capture. Frame PNGs should be written much faster and still come out as valid, reasonably compact files.

Today pngWorker calls writePng for each frame from the queue. writePng goes through libpng and zlib at setup_.pngLevel, which defaults to 1, and at that level zlib is still the bottleneck. The fix is to keep libpng for the content generator's encodePng, where byte-for-byte repeatability across runs matters, and give the capture its own encoder. That encoder compresses with libdeflate and writes the few surrounding chunks itself. Because it keeps its compressor and buffers from one frame to the next, each worker builds exactly one PngFrameEncoder before its loop and reuses it. It can't be shared, since it holds per-thread state.

The filter is fixed at Sub. Adaptive per-row selection, which libpng does from level 2 up, costs time, and Sub probably suits rendered frames. I'll keep it in one constant so it is easy to change. pngLevel now means libdeflate's scale of 1 to 12, so I need to check the places that set it. Rows still arrive bottom-up through a negative stride, which the encoder has to handle. A test should decode an encoded frame with libpng and compare the pixels, including the flipped stride and odd widths, and should confirm that write reports a disk-full error.